The cassette name type `K7Name` and its blank value live with the generic command-line option code, in the `fit` namespace. A cassette block name is a property of the tape format, not of option parsing. Code that only reads or writes cassette images, such as the inspector and the test helpers, should not have to pull in the options header to name a block. The name should sit with the media code.

Today `fit::K7Name` and `fit::kBlankK7Name` come from common/options.hpp. Every cassette consumer reaches for them there: the codefit and datafit `State` structs, fitinfo's `CassetteBlock`, the test support's `CassetteBlock`, and the cassette unit tests that call `media::append_unit`. That couples the tape format to argument parsing. fitinfo's header includes options.hpp only for this one type. I am moving the type into a media header, media/cassette_name.hpp, so it becomes `media::K7Name` and `media::kBlankK7Name`. I am not leaving a `fit::` alias behind. A clean rename keeps one spelling and lets the compiler find every user.

The fitinfo header and the test-support header can now include media/cassette_name.hpp instead of options.hpp. The codefit and datafit option headers still need options.hpp for `fit::Reporter`, `fit::Outline` and the like, so they include both. Whether the `-n` parsing in options.cpp needs the new include still needs a look. In this end-to-end file the per-block name checks switch to `media::K7Name` for GAME and "AB  ". The expected values stay the same, so these tests pin down that the rename does not change what name bytes land on tape.